The code base has no single formatting style, and it shows. Some one-line functions are written as four-line blocks, while other lines run long past the limit the rest of the project keeps to. Trailing comments have one space before them in some files and two in others, and the columns of brace-initialiser lists don't line up. The canvas test file has all three problems. I want these files brought to one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the canvas test file, two helpers take four lines each for a single return: `At`, which reads a pixel back through `FromQRgb`, and `Mod8`. Other lines are too long. One is the `dark` lambda in the text test, which checks all three colour channels against 0x80 on one line. Another problem is the `frame` vertex list in the even-odd polygon test, whose two rows of points don't line up column by column. The neighbouring sources have the same mix. That includes `FromQRgb` itself, `Picture::pixel`, the `DrawAnnotations` declaration, the underline `fillRect` call in `PainterCanvas::drawText`, and comments set off by two spaces in the `Op` and `WorkspaceMark` structs. The cause is plain: nothing enforces a layout, so each file follows whatever its author preferred.

I'll apply one formatter configuration across the files rather than fixing them by hand. Hand edits would drift again. With a formatter, the rules are written down once: short functions collapse onto one line, overlong expressions wrap at operators and arguments with continuation alignment, trailing comments get a single space, and array initialisers align by column. Even `applyClip` changes, from an empty `{}` to `{ }`. I'll accept that the formatter's choices sometimes look odd, because the point is that every file agrees.

Every edit has to be whitespace only. No token may move into or out of an expression, and that matters most in the bit-shifting colour conversions and the channel checks in `dark`. The test suite needs no new cases. I'll rebuild and check that the existing image-canvas tests, such as the even-odd polygon and the text-box checks, still pass unchanged, since that shows the reformatting preserved behaviour. Files I don't touch here probably need the same pass, and I'll check them.